The 4-second measuring period is hard-coded in many places: the fps monitor's period constants, its header comments, the status command, the map summary, the pacing warning, and the hitch warning interval. Changing the period length would mean hunting down every "4" and would likely leave some text wrong. The period length should be defined once, and every figure, message and comment should follow it.

Right now the fps monitor keeps its own kPeriodSeconds (4.0f) for game-time scheduling and kPeriodDivisor (4) for turning frames into g_uMeasuredFps. Other places repeat the number on their own. The status command, the map summary's "lowest 4 s" and "shorter than one 4 s period", and the pacing warning all write "4 s" into their text. FormatFrameRate multiplies periods by 4, and the hitch warning counts 15 periods as a minute. All of these must agree, but nothing ties them together. I will put the length in one shared header, with an integer seconds value for division and message text, a float game-seconds value for scheduling, and a derived periods-per-minute value. Each user takes from it, which is better than exporting the fps monitor's private constants to everyone.

In this header only the comments change: g_uMeasuredFps is frames / kMeasuringPeriodSeconds, and StartMeasuringPeriod ends the first period one measuring period from now. The divisor must stay the nominal length, because a stalled period should still give an inflated figure, as it does now. A test should check that the fps, the summary rates and the message text all scale with the constant, and that the warning spacing stays at one minute.